Several test files each carry their own copy of the same setup chores. They build a program image with a hand-rolled byte loop, create a temporary folder, make it the current directory so port files land there, and write or read files through QFile. The copies differ in small ways: each has its own byte formula and its own open-and-write steps, and some ignore write errors. We want one shared way to make test images, switch into a working folder, and read or write files, so each test states only what matters to it.

This workflow-windows test has a local programImage() that loops to 4 * 512 + 300 bytes with its own formula. It keeps a QTemporaryDir member and calls QDir::setCurrent on it in initTestCase, then writes board.bin through a QFile that it opens but never checks after writing. The headless-run, headless-workflow, bench program-target and program-target tests repeat the same pattern with slightly different sizes and formulas. The duplication is the problem. A failed write goes unnoticed, and the current-directory switch is a side effect placed away from the folder it belongs to.

I am moving these chores into a shared test header, common/files.h, with a pattern(size) generator, a WorkFolder that owns a temporary directory and makes it current, and writeFile/readFile helpers. Here the image becomes a const kImage built once from pattern, m_work becomes a WorkFolder, and the write is wrapped in QVERIFY. I prefer a folder type that sets the current directory at construction over keeping QDir::setCurrent in each test. Port files land in the working folder, so forgetting that call silently breaks a test, and Rig in the program-target test made that call in its constructor body.

The byte values change to whatever pattern produces. The assertions only compare what the device received against a prefix of the same image, so the exact contents don't matter. The comparison must stay kImage.left(4 * 512), because the 300-byte tail is never sent. Whether WorkFolder restores the previous current directory is worth a look. The QFile include goes away here, and QDir stays for filePath.